The command-line tool cannot import a sequence list into a project that has no sequence of the requested title yet. The usage text promises that import replaces a sequence's steps and creates the sequence when the project has none, and the legacy sequence file import has to make a new sequence too. Today the project session can only open, list, run and trigger actions, with no way to make an empty, titled sequence in an open project. Callers need one that refuses blank or duplicate titles, puts the sequence where the sequencer expects it, and reports whether it now exists.

The session loads the sequencer plugin and obtains the persistence, project, actions and startup interfaces, releasing each in the destructor. Nothing reaches the sequencer's own interface, and nothing adds a sequence. The new import commands need an empty target sequence to fill. So I take the HxiORVSequencer interface in loadPlugin next to the others and release it in the destructor, before the project interface. I leave it out of the failure check, because the existing project features do not need it, and the import code can test it for null itself.

To add the sequence I go through the persisted form rather than the sequencer's editing calls. I reset the plugin element on the host project and have persist save into it. Then I append a sequence element with the title and reload. The saved form comes in two spellings. When the element carries a "version" attribute it uses short names, "as", "sa" and "ar". Otherwise it uses "sequence", "Title" and "report". The new element must use whichever spelling is present. Sequences come before stored reports, so I insert before the first report if there is one and append otherwise. Reloading means clearing objects through removeObject("ClearAll"), clearing the project tree, loading, and rebuilding the tree.

The method refuses when no project is open, when the title is empty after trimming, or when the title already exists among sequenceTitles. It returns whether the title is listed after the reload, so a load that silently drops the sequence shows up as false. A test should open a project whose plugin element holds one sequence with steps and one empty sequence. It should add a title and find it listed, check that the existing sequence's steps survive the round trip, and check that a duplicate or blank title is refused.